The translation engine talks to the main window through one broad host interface. That interface mixes clause-level prompts, sentence-run pane and progress control, and new-word dialogs, and it passes word-adding results through integer out-flags. We want the engine to depend only on the narrow host each component needs, so each part is easier to follow and to test.

The constituent translator holds a TranslationHost as host_, but it only uses it for three pane operations: ClearClausePane at the start of Translate, InsertClausePaneText in TranslateWords, and RefreshEnglishPane after rendering. Those calls belong with the other sentence-run window operations, which are the Tamil pane, status bar, progress and abort. The translator has no need for message boxes or word forms. So I type its reference as the run-side host and rename the member from host_ to window_, which makes the window role clear at each call site. The calls and their order in this file stay the same, and the three methods keep their names and signatures.

Everything else has to change with it. The clause analyzer and the test clause driver take the clause host. The analyzer's noun prompt becomes a single AddNoun that returns a bool, replacing the SetWordAdded/ShowNounForm/WordAdded sequence. SentenceTranslator reaches each host through a grouping. MainWindowHost implements all three interfaces. Tests should still see the clause pane cleared, then filled per constituent, then the English pane refreshed.